The NSIS setup cannot be deployed unattended. Its only driver is the dialog script the tests use, and that script holds the /ANSWERS= switch that deployment tools expect to take an INI answer file. It also exits 1 on cancel and 2 on failure, while those tools look for 1602 and 1603.

Wanted:
- `/S /RECORD=` writes a person's choices to a file.
- `/S /ANSWERS=` replays that file with no dialog, giving the same install.ini.
- `/LOG=` writes a setup log.
- The uninstaller is silent with /S alone and keeps shared files that no answer names.
- A cancel exits 1602. A missing answer, an unknown component or a folder that cannot be made exits 1603 with nothing installed.

Today the fixture's run() writes a dialog script through answersFile and starts lumoria-nsis-setup.exe with the options followed by /ANSWERS="file". It then refreshes shortTarget once uninstall.exe exists. For removal it starts uninstall.exe /S /ANSWERS="file" and, on success, waits through waitForUninstallerCopy. The cancel test expects 1 for a scripted cancel and 2 for a script that leaves a dialog unanswered. The switch name and the codes are therefore owned by the test autopilot, not by deployment.

That ownership is the problem. A deployment tool means an INI answer file by /ANSWERS= and reads 1602 as user cancel and 1603 as fatal failure. The script that plays the dialogs has to move to its own switch, /AUTOPILOT=, so the setup can give /ANSWERS= its deployment meaning. The uninstaller changes too: once /S really means silent, a test that wants it to show its dialogs for the autopilot has to ask for them, probably with /ASK. The sample host keeps 1 and 2 for its replay failures, so the NSIS wrapper presumably maps these to 1602 and 1603 itself. That mapping still needs a look in the script.

I could grow run() with more flags, but it is built around one generated script. Instead I add runSilent(uninstall, switches), which passes the switches verbatim to the setup or to the installed uninstaller. It keeps the same bookkeeping: shortTarget after a setup, and the uninstaller-copy wait after a successful removal. The tests then write command lines the way a deployment tool would.

The new test is one stateful sequence in a table. Each row gives switches and answers with placeholders, and a small replaced() helper fills them in. It resumes its search after the inserted text, so a replacement containing the mark cannot loop. Because later rows depend on what earlier ones left, the exit code is an ASSERT and stops the run.

The rows pin down these cases:
- A recording made with the autopilot playing the dialogs.
- A silent uninstall that removes shared files named by short path.
- A replay on a clean machine whose log mentions dodialog.
- A Reinstall=remove answer with shared files named without their folder.
- A silent uninstall with no answers that leaves wpcommon.dll behind.
- A silent setup with no answers, which fails 1603 and logs "Kind".
- Kind=cancel, which gives 1602.
- An unknown NOSUCHGROUP component, which gives 1603.
- An InstallDir below an existing file, which gives 1603.
- A recorded reinstall-dialog removal, replayed so that the shared files go too.

For every row the test checks that uninstall.exe, the uninstall key and the product key are all present or all gone. It checks the listed files under the target, or that the folder is gone when none are listed, and the logged text where the row names one. Every successful install must produce the same install.ini as the first recorded one.

Other files move with this. The host loader fetches setupAnswers and setupLogFile optionally, so a library without unattended setup still serves a person at the dialogs. The removal path starts the library's answers after loading entries. The sample host gains --record and --replay with its own tests, and the timing tool measures a replayed dodialog. In this file, the old cancel test only needs its expected codes changed to 1602 and 1603, plus the switch rename in run().